The legacy core test suite has become long and repetitive. Many data rows only confirm the ordinary case of behaviour that a neighbouring row already covers: plain command fields, reply fields, filter steps, port conversions, and a store-commands table with two near-identical cases. Each reply row is also spread over two lines, which makes the tables hard to scan. I want the suite trimmed to the rows that pin down real edge cases and the tables laid out one case per line, so it is quicker to read and maintain without losing the checks that matter.

At present `commands_data` builds a row for almost every field of every command: a host speed of 2, mode Hub, each option toggled one by one, generation 2 channel IDs, two real-time layouts, a full speed list, talker IDs as typed, and the read-configuration queries. Alongside them sit the rows that actually test a rule: Automatic host speed is never sent, a mode with no selection produces nothing, generation 4 has no channel IDs, generation 1 puts priority in field 3, unselected speeds leave the device's value alone, and talker IDs drop delimiters. I will keep the rule rows and drop the ones that only repeat "field N gets value V". The plain field positions are probably exercised by other tests or by the reply parsing rows, and I still need to look at that before I rely on it.

For `cfReply_data`, `otherReplies_data` and `modelClass_data` I am not dropping coverage so much as fixing the layout. Every row there is split across two lines because the formatter wraps chained `<<` expressions. A small local `row` lambda that takes plain C strings and ints and wraps the strings in `QString` gives one row per line. It also keeps the column types exact, so a `const char*` can never end up in a `QString` column by accident. In `otherReplies_data` and `modelClass_data` the input line or serial becomes the data tag. Those values are unique within each table, so tags stay distinct. The descriptive names that carried information, such as "4 is out of range", "names no input" or "8 keeps the class", move into trailing comments. In `otherReplies_data` I also drop rows that add nothing: "CN 2", the FL entry row and "VER". The CN row that names no input and the FL end row stay, since they cover the unusual result.

In the filter steps table, "wrong length" and "upper-cased, blocked" go, and "delimiter in a sentence" shrinks to the single `*` step. I keep the `*` step because it is the less obvious delimiter. The comma case is probably handled the same way, but that is worth confirming in the filter code before I drop it. The empty expected list becomes an explicit `QString()`, and the wildcard result uses `QStringLiteral`, so the `QString` column gets a `QString`.

`storeCommands` is data-driven over two generations. It also has a separate `QCOMPARE` on `front()` being "PQVXFL" before any entries are added. I will replace it with one plain test function named for what it proves: generation 4 sends the divisor and leaves it empty where none is set. The full expected list already starts with "PQVXFL", so the extra front check is redundant. The generation 2 no-divisor case goes. If that path matters on its own, it deserves a targeted test rather than a table row. I note it as a gap to watch.

The port conversion table loses its straightforward mappings between current and legacy serial ports. I keep the TCP-to-legacy row, the legacy-no-port row, the unknown FormID row and the speed rows, because those pin down fallbacks and defaults.

What the remaining tests must still pin down is clear. Commands are suppressed when nothing is selected or the generation lacks the field. Delimiters are stripped. Reply parsing tolerates junk and short sentences per generation. The model class follows serial and version rules. Filter merging keeps flags and the divisor. Store commands end with a trailing empty divisor. After the edit the suite should still compile and every kept row should pass unchanged.